Walking a tree with RecordTree is slower than it should be. Each step of a walk asks whether RecordTree reads the library in use correctly, and that question costs a full out-of-line call every time, even though the answer is worked out only once. Per-step overhead like this should go, without changing what the walk produces.

Today recordsMatchLibrary() lives in this source file. It keeps its answer in a function-local static filled by a lambda that parses a small document holding every kind of node and compares it with sameNode. The header only declares it, so callers in other translation units, including every step of a walk, pay a real call plus the static's guard check. The check itself is not the cost. The call boundary is. I want the cached lookup visible to the compiler: an inline recordsMatchLibrary in the header holding the static, while the parse-and-compare stays out of line here as a plain function, checkRecords(), with no caching of its own.

An inline function's static local is one object across translation units, so the check still runs once, and its initialization stays thread-safe. The header comment needs updating to say where the check lives. The walk also copies a handful of list sizes with a general range insert, which probably costs more than a simple push_back loop for so few values, so I swap that too. Tests should pin that recordsMatchLibrary() equals checkRecords(), and that walk output, including the sizes recorded before each number, is unchanged.